The main Tarvik window only offers Connect, Receive and Transmit. Users who want to watch decoded bus traffic, or who will later run diagnostics, have no way to reach those tools from the main window. Add Monitor and Diagnostics buttons next to the existing ones. They should have their own icons and tooltips, and be enabled only while an adapter is connected. Opening Monitor while connected should start live monitoring with the current device and protocols. A Monitor window left open should keep up with reconnects and stop when the adapter disconnects. Diagnostics may be a placeholder for now.

At present `onInitDialog` loads icons including connect, receive and transmit and assigns those three to their buttons. It sets each button's tooltip from its accessible name and creates the receive and transmit dialogs. `onNotify` sends the two window buttons to `showToolWindow`. `connectToAdapter` and `disconnectFromAdapter` enable or disable only `IDC_RECEIVE_WINDOW` and `IDC_TRANSMIT_WINDOW`. Nothing in the main window leads to a monitor or a diagnostics view. The dialog template is only 100 units wide, so it has no room for extra buttons.

The template is the first thing to change. I widen it to 164 and add two disabled icon buttons, `IDC_MONITOR_WINDOW` at x 100 and `IDC_DIAGNOSTICS_WINDOW` at x 132, labelled "Monitor" and "Diagnostics". In `onInitDialog` I load `IDI_MONITOR` and `IDI_DIAGNOSTICS` and set them on the new buttons. I also add both ids to the tooltip loop so they get the same hover text as the others. The monitor decodes signals, so it needs the DBC catalog. I call `dbcCatalog_.restore()` at the end of init so previously loaded databases are ready before any monitor exists.

The monitor is not a `platform::Dialog` like receive and transmit, so `showToolWindow` does not fit it. It also needs a live connection passed in, which a plain show cannot do. I create it lazily as a `std::make_unique<monitor::MonitorWindow>(dbcCatalog_)` the first time `showMonitor` runs. That way the app pays nothing for it until a user asks. If the adapter is connected and the window is not already monitoring, I call `startMonitoring` with `connect::mainWindowHandle`. I also pass the device id from `InitVQTDlg::instance()`, falling back to 0 when there is no instance, and the current `connectedProtocols`. After that I show, raise and activate the window so a repeated click brings it forward. Diagnostics gets a `showDiagnostics` stub and its button wiring now, so the layout and enable logic are settled before that window exists.

Connection lifecycle is the main edge case. In `connectToAdapter` I replace the two `enableItem` calls with a loop over all four tool ids. If a monitor window is already visible, I call `showMonitor()` again so it picks up the new device and protocols. The `isMonitoring` guard in `showMonitor` means this never starts a second session. In `disconnectFromAdapter` I call `stopMonitoring` before the protocol clients are disconnected and `connectedProtocols` is cleared, so the monitor is not reading from channels being torn down. The window itself stays open for inspection. The disable path uses the same four-id loop. I still need to check that `stopMonitoring` is harmless when nothing is running, because disconnect calls it unconditionally whenever the window exists.

I also need to check that `monitorWindow_`, `monitorPicture_`, `diagnosticsPicture_` and `dbcCatalog_` are declared in the header with a suitable lifetime. The catalog is passed to the monitor by reference, so it must outlive the window. The header also has to include the monitor window type. Probably the resource ids and icon resources need adding as well.

Tests should cover these behaviours. Both new buttons start disabled, become enabled on connect and are disabled again on disconnect. Their tooltips equal their accessible names. Clicking Monitor while disconnected shows the window without monitoring. Clicking it while connected starts monitoring exactly once, even after repeated clicks. Disconnecting stops monitoring but leaves the window open. Reconnecting while it is visible resumes monitoring with the new protocol set.